quoredit only looks for its data file in the start-up directory. If it is not there, it falls back at once to the built-in copy, even when an installed data file exists. It should use the installed file when the start-up directory has none. A local copy should still take priority, and the built-in copy should be the last resort.

Today `OpenDataSource` makes one attempt. It opens `DataFilePath()`, which is `DataFileDirectory` plus "quoredit.dat", and checks that `PlatformFileLength` is not negative. If the length is negative it closes the handle. Any failure leads to the `Tell(ToldEmbedded, ...)` warning and the `EmbeddedDataFile` bytes. The only cause of the problem is that there is no second place to look. I plan to add a global string holding the installed file's full path. The open-and-measure step then runs over the two paths in order: the start-up copy first, then the installed one. A bad length closes the handle, resets it to -1 and moves on to the next path instead of dropping straight to the embedded copy. An empty path is skipped, so leaving the global unset keeps the current behaviour.

Whatever sets the installed path at start-up still needs a look. It probably belongs wherever `DataFileDirectory` is set. The warning text still names only `DataFilePath()`. Tests should cover three cases. The local file is preferred when both exist. The installed file is used when the local one is missing. The embedded copy is used when neither file opens, or when the local one is missing and the installed path is empty.